When a plotted series has vertices at infinity or NaN, many of them land on the same far pixel, and the overlay redraws the same long line across the view once for each such vertex. Painting is slow for no visible gain. Repeated identical segments in one pass should cost nothing, with the picture left unchanged.

Today OverlayCanvas skips a call only when it cannot change a pixel. That covers marks outside the clip box and marks already painted with the same pen. It covers one-pixel segments whose pixel is already Covered. It also covers a segment that starts and ends on one pixel. A longer segment goes to MoveToEx and LineTo unless it lies wholly outside the clip box. Vertices off to infinity or at NaN all map to a few far pixels, so consecutive ones produce the same long segment again and again. While the raster operation is idempotent, which m_tracked requires, drawing the same end points twice lights the same pixels with the same pen. That holds whatever the line rule is, so I can skip the repeat on exact end-point equality. That is cheaper and sturdier than rasterising and checking pixel coverage.

I'll keep a direct-mapped table of recent segments, allocated only when tracking is on. Its hash must mix every bit of the end points, since far pixels differ in high bits. A collision just evicts an entry and costs a redraw, never a wrong skip. The table has to be cleared wherever the earlier state is invalidated. That means where m_lit and the mark state are reset. It also means before a StyledSegment, whose gaps may paint background over earlier segments. The current position must still end where every call would leave it. A test should check that a repeated long segment is not sent to GDI while the final pixels and the current position match the unskipped drawing. It should also check that nothing is skipped under XOR and that a styled segment resets the table.